A published site gives the suite only MD5 checksums for its packages. Nothing lets the suite confirm that the catalogue or the update info really came from the publisher. Publishers want to sign a site for a named host. Each model package and the update package should also come with a size and a SHA-256 digest, so that clients can check what they fetch.

This header is where the site's layout is written down. Today it describes site.ini with LatestVersion and UpdateInfo, catalogue.xml answered at /port/themeModel/, the model zips and thumbnails, and update_info.ini carrying only NewVersionFeatures, ToolLink and Md5. The builder is about to record more. WritePackage will compute a sha256 next to the md5 and size. SameOffer will compare sha256 and size. The site record keeps the host. A build given --key will also sign. The header has to keep up: it should list Host in site.ini and the per-Phone size and sha256 in the catalogue. It also needs the Version, Sha256 and Size keys in update_info.ini. Finally it must name the two signature files: catalogue.xml.sig, answered at /port/themeModel.sig, and update_info.ini.sig, found at the info file's address plus ".sig".

Signatures exist only on signed sites, and the header should say so. An unsigned build carries no .sig files. Tests should check two things. A build with a key writes both signature files. A build without one writes neither, yet still records the sizes and digests.